The sensors tab lets users set up the table, but not the options for the next run's sensors file: the peak threshold (in times the noise), averaging over N steps, and whether uncertainty columns are written. These should be settable beside the table, used by the next run, and kept between sessions.

Today MainWindow::loadSettings reads and keeps the sensors table text, and saveSettings writes it back through saveSensorsTable. sessionConfig builds the run's config from acquisitionOptions, generalOptions and alarmMissingSeconds. Nothing carries sensor options, so a run always gets whatever default recording.sensorOptions has. The sensors panel is getting threshold, average and uncertainties fields, with sensorOptions() and setSensorOptions(), so the window only has to wire them in three places. On load, the stored options go into the panel through loadSensorOptions. On save, the panel's values go out through saveSensorOptions. In sessionConfig, config.recording.sensorOptions is set from the panel after generalOptions->recordingSettings() fills config.recording, so the panel's values are not overwritten. I keep the panel as the one place that holds these values rather than giving the window its own copy. That way the fields the user sees and the values the run uses cannot drift apart.

setSensorOptions clamps each value into its field's limits, so an out-of-range stored value is probably safe to pass straight in. I still need to check that loadSensorOptions and saveSensorOptions exist in the settings code with those signatures. A test should set the fields to 7.5, 3 and checked, then run ten steps. It should check that the config carries 7.5 and that the fields are disabled during the run and enabled again after Stop. The CSV should have a u column per sensor and stepCount / 3 data lines. A recreated window should show the stored values.